When the player's raid line brushes against itself sideways before a capture closes, some of that line survives the capture as raid line. Those leftover cells neither become claimed line nor count toward the cells captured. After every capture, no raid line should remain on the rink, and every line cell closed should be counted.

Today `capture` calls `followLine` from the last cell, walking against the heading. It converts raid line into claimed line and floods both sides as it goes. Where the line touched itself sideways, the walk takes the shortcut across the touch point. The loop of raid line beside that shortcut is never visited, so it stays `CellRaidLine` after `pathClear` and is missing from `lineCells`. Teaching the walk to backtrack into every branch would complicate the side flooding, and the shortcut floods correctly anyway. Instead I add a second pass, `closeLineLeftAside`. It scans all `RINK_CELLS`, turns every remaining `CellRaidLine` into `CellClaimedLine`, repaints it, and returns how many cells it converted. `capture` adds that count to `followLine`'s. It has to run before `claimSide`, so that `claimSide` can then turn any of these cells with no ice beside them into claimed area.

While I'm in the class, I'll make `followLine`, the new helper and `captureScore` private. I believe only `capture` uses them, but I still need to check the tests and callers for `captureScore`. I'll also tidy `claimSide` to use `rink_.besideIce` and `floodSide` to use `STEPS`, dropping the local `NEIGHBOURS` table. A test should draw a raid line that touches itself sideways, capture it, and check two things: no `CellRaidLine` is left, and the returned line-cell count includes the cells left aside.